The main window TfmMain still hands out the link, detector and recording state directly: poll cycle, telemetry, scale tables, commands, event log, recording state, signal analysis and so on. That makes the window the owner of things that are not window concerns. Everything that is not presentation should be reached through one session object owned by the window. Callers, tests included, should get at it that way, so the window shrinks to UI work and the session state can be reasoned about and tested as a unit.

The charts-in-window test builds its SignalDisplays from the window's own pollCycle(), scaleTables() and eventLog(). Its range part refreshes the chart from signalAnalysis().Markers(telemetry()) on the window. Its assertions read recordingState() and commands() straight off TfmMain. With those accessors moving behind window.session(), every one of these calls has to go through the session instead. Otherwise the test stops compiling once the window's forwarding accessors are gone.

I keep the change mechanical. I could give the rig a cached reference, the way WindowPages now stores m_session. But the test only touches the session in a handful of places, and spelling out session() at each call keeps it plain what is being reached. The window still supplies the things that really are window concerns: noteIndex(), installTuneUpPage and the key handling. Those stay on TfmMain. The fake clock the rig passes to SignalDisplays stays the rig's own, since the test drives time itself. Only the poll cycle, tables and log come from the session.

No behaviour is meant to change. The tests should keep pinning down the same things as before. Showing before an alarm stops at the alarm while the alarm is still counted in the recording counters. F2 opens the tune-up page with a pending Mode command whose o_state is 1 and note 7. Other test files that reach deviceState, portNumber, commands or scaleTables through the window need the same treatment. Any remaining callers across the project probably do too, and that still needs a look.